The mission-control map keeps running its animations whenever its own page is active, even when the window is minimised or fully covered. It also ignores the user's reduced-motion preference. A map that becomes ready is never told whether it should be paused or calm. Separately, when the page is shown again, the place list is sent after a short delay. If a newer list goes out in the meantime, the older delayed one can still arrive last and overwrite it. The map should pause whenever it cannot be seen, respect reduced motion, and always end up showing the newest list.

Today the controller suspends the map only when the page itself goes inactive: toggling `setPageActive` yields `setSuspended` true and then false. When the page reports ready, it replays dark mode, buildings, arcs, wind and the detail-open state, then the current list. Nothing there covers whether the window is on screen or whether motion should be reduced. So a map that loads while the window is hidden starts animating, and a reduced-motion setting never reaches it.

I'll treat window visibility as a second input alongside page activity. The map is suspended unless the page is active and the window is seen, and `setSuspended` goes out only when that combined value flips. A window becoming visible again while another page is in front must send nothing, and making the page active then sends `setSuspended` false. Reduced motion is a plain flag that is forwarded when it changes. On ready, both `setReducedMotion` and `setSuspended` join the replayed state before the list. A ready page must learn the current values, including a suspension that began before it was ready. The first test's expected ready sequence changes to match.

The stale-list problem comes from `appear()` scheduling a delayed send, 120 ms according to the test comment, with no link to later sends. When a search change sends a list at once, the timer still fires afterwards with the old list. The fix I want is that any immediate send drops the pending delayed one, rather than having the delayed send compare lists when it fires. Cancelling is simpler and also leaves no stray send behind. The test needs a way to see whether a delayed push is pending, probably a small `hasPendingPOIPush` query.

There are two paths to pin down. In one, the page is already ready and is shown again, so a delayed push is queued. In the other, the loaded list waits for a page that becomes ready partway through the delay. In both, after a search change, the last list sent holds only the alpha item, nothing is pending, and advancing the clock well past the delay sends nothing more.